The window-level conversion tests only check the default MP3 output and WAV. Nothing proves that the newer formats, FLAC and Opus, picked in the settings dialog together with their own per-format setting, actually reach the batch the main window starts. The settings could be dropped on the way from the dialog to the conversion and the batch would quietly keep writing MP3. I want a test that drives the dialog the way a user does, runs a batch, and checks that the chosen format is written. It should also check that the chosen value is kept and that lossless output matches the source.

The existing window tests build a `WindowHarness` with a single source file and click `kIdStartConvert`. They wait on a `BatchWatcher`, then inspect the files in `OutputFolder(harness)`. The WAV test already shows the naming rule: the extension is appended to the whole source name, so `talk.avi` becomes `talk.avi.wav`. It also checks that no `talk.avi.mp3` appears. What is missing is the path where a user opens settings, switches to FLAC or Opus, and adjusts that format's own control. If the dialog's choice or the extra value does not reach the batch, every unit test of the encoder can pass while the window still writes the default.

I want to exercise this through the real dialog, not by setting the settings struct directly. That struct shortcut would skip the exact handoff under test. The harness's `boxes.fnOnDialog` hook lets me act on the dialog when `kIdSettings` is clicked. I find the format combo by object name `outputFormatList` and select the entry by its visible label. Then I set the format-specific `QSpinBox` (`flacCompressionSpin` or `opusBitrateSpin`) and press `okButton`. That needs `<QSpinBox>` included. Those object names and labels must exist in the dialog, so I need to confirm they match.

I drive both formats in one test, looping over a small case table. Running the second case after the first also checks that switching format between batches works and does not leave stale output settings behind. For each case I assert that the output file exists with the right extension, naming the label in the failure message. I also probe its stream `codec_name`. A file named `.opus` that actually holds something else would fail that probe.

After the loop, FLAC is lossless, so decoding `talk.avi.flac` to s16 must equal the source. The source is deliberately generated as 16-bit PCM so that comparison is exact. The Opus bitrate should persist in `window.GetSettings().m_iOpusBitrate` as 48. Finally, no `talk.avi.mp3` should exist, which proves the default format never ran.